The OAuth web login can hang or run twice. If the request-token fetch fails, the share is never told the login ended. If the authorization page cannot be shown, nothing ever reports back. A second prompt starts another login while one is still running, and late or stale replies are still acted on. A service that keeps refusing the token can also loop through logins forever. Each web login should end exactly once, and stray replies should be ignored.

Right now promptAuthorization calls tokenRequest whenever xAuth is off, even if a login is already waiting on a fetch or on the authorization page. The fetch callbacks capture only self, so any answer that arrives is handled. tokenRequestTicketDidFailWithError hides the indicator and shows an alert, but it never calls authDidFinish. The pending share is left hanging. tokenAuthorize shows the view without checking that it actually came up. I'll give the sharer a login step plus a counter that each fetch increments. A reply is handled only if its number is still current and the step still matches, and a single loginFailed resets the step and calls authDidFinish(false) once. I'm choosing this over an "in progress" bool because a bool can't tell a stale reply from a live one once a new login has begun. tokenAuthorize checks whether the view is pending or its navigation controller is current, and fails the login if not. logout also needs to end a waiting login and bump the counter so late answers are dropped. The access-token fetch probably needs the same guard; I still need to check that.

The relogin cap that Twitter keeps privately moves into SXSharer as reloginOnceOrFail and shareEnded. The sharer then exposes accessTokenRefused, which forgets the token first, so Twitter and Readability share one path. Readability should also fail at once when it has no callback URL and xAuth is off. Tests should pin down three things: a failed token fetch yields one authDidFinish(false), a stale or duplicated reply is ignored, and a second refusal ends the send instead of relogging.